The swfparser check over exported SWF files only works inside the export corpus test, where it is hard-wired to one checker script. Other tests that export movies need the same batched check without copying it. So it should live in the shared test support code and take the checker script as an argument.

Today the export corpus test has its own SwfparserFailures. It writes a tab-separated list of source movie and exported path into a temp folder. It runs /usr/bin/python3 on swfparser_check.py under TARNWICK_SOURCE_DIR with that list, and it turns each stdout line into a failure. A nonzero exit status also becomes a failure, "the swfparser check did not run:" with stderr. The whole list goes through one run because the checker's start-up costs more than most files do. I want that logic in the testing_support header next to RunTool and Quoted, which it already uses.

I'm passing the checker path in rather than building it from TARNWICK_SOURCE_DIR inside the support code. That keeps the support library free of project paths and lets callers point at their own script. The corpus test keeps its one-argument wrapper, which forwards its script path, so its call sites don't change. The support source then needs sstream for the line splitting, and the header needs utility for std::pair. An empty file list still returns nothing without starting python. A test should pin down that a checker exiting nonzero is reported even when it prints no lines. It should also check that each output line comes through unchanged.